The script that fills the item table with a million generated invoice items stops partway with an integer out of range error. It should run to the end so the large dataset exists. That dataset is needed to exercise the item reports, such as the date-filtered listing, at realistic volume.

The item insert takes i from generate_series(0, 999999), which yields integer. The lateral subquery derives the product code p as 1 + (i * 7919) % 50000. 7919 times 999999 is far beyond the 32-bit range, so once i passes roughly 271 thousand the product overflows. PostgreSQL raises an error for this instead of wrapping, so the whole statement fails.

I'll widen i to bigint only for that multiplication. Then I'll cast the final value back to int, so p stays an ordinary integer for nfiprocod, nfipprocod, nfiuvecod and nfipuvessegcod. Each p stays the same for every i that did not overflow, and p still falls between 1 and 50000. Shrinking the multiplier or the range would also avoid the overflow, but it would change how items spread across products, and that spread is the point of the seed. Making generate_series produce bigint would turn n into bigint as well, which I don't need. The check is simple: the script completes, nfi holds a million rows, and every p is between 1 and 50000.